The emulated window layer tracks only that a window needs painting, not which part of it. InvalidateRect ignores its rectangle, and there is no way to ask what area is waiting to be painted. Tests that check partial repaints, such as a tab flash step or the border strips refreshed around a page sheet, cannot say what got invalidated. Windows should keep a clipped update rectangle that callers can read back.

Today InvalidateRect drops its rect argument. It sets needs_paint, ORs in needs_erase and asks the widget to update, so every invalidation covers the whole window as far as anyone can tell. I want each window to keep the bounding box of what is pending, and a GetUpdateRect that reports it. Each invalidated rect, or the whole client area when it is null, is clipped to the client rect and then merged into the stored box. The box resets when nothing is pending, which I can read from needs_paint together with a non-empty stored rect. That way I don't have to clear it in the paint path. GetUpdateRect returns the box only while needs_paint holds, and FALSE when the box is empty. Clipping can make a rect empty, so that must not widen anything. The screen-wide InvalidateRect(nullptr) branch has to feed every window's box too.

This test in the window-layer suite should pin the contract down on a plain 100 by 80 window. After UpdateWindow nothing is pending. A single rect reads back exactly. A second rect that reaches past the right edge merges and clips to {10, 5, 100, 20}. Painting clears the area again. A null rect covers {0, 0, 100, 80}. The page-control tests then build on the same call.